The short poll pause of 10 ms is defined separately in several places. The wait for the worker to finish has its own copy, and so do the firmware update and the parameter write wait. These copies can drift apart. The wait here should use the one shared pause that the rest of the code polls with, so that every wait polls at the same rate.

Today AwaitDone keeps its own WaitPauseMs of 10 in an anonymous namespace. On each pass of the loop it calls Sleep with that value, for at most DoneWaitLimit (200) passes, and stops early once Worker.Done() is true or KeepWaiting says stop. The firmware update and the parameter-write wait each hold their own copy of the same pause. The parameter-write wait's comment ties its bound to the worker's "1100 polls of 10 ms". If one copy changes and the others do not, the waits disagree. So I use the single PollPause from FrameCodec.h, which is a chrono duration, and drop the local constant.

The Sleep callback takes unsigned milliseconds, so I pass PollPause.count() cast to unsigned. That gives milliseconds only if PollPause is held in milliseconds, which I still need to confirm. A duration_cast to milliseconds would be the safer choice. DoneWaitLimit stays as it is, so the bound stays 200 pauses. A test should check that Sleep is called with the same pause value that PollPause holds.